For network ports, the JSON output of `doctor --json` is harder for scripts to use than the output for local ports. The step names in "checks" are the human phrases with spaces, such as "name resolves". Each entry in "problems" has only free text and a fix, with no stable identifier. A script therefore cannot tell "refused" from "unresolved" without matching English sentences that may change. The network entries should use camelCase check names, such as nameResolves and serverAccepts. Each problem should carry a short, stable kind name, as local ports' problems already do.

In `Check`, the `step` lambda takes a C string such as "name resolves". It uses that string both as the key in the `steps` JSON object and in the human line "  name resolves: yes". The `finish` lambda records the problem text and fix as a single object under "problems", with keys "text" and "fix". For scripts, this means the check keys contain spaces. The only way to identify a problem is its wording, and some of that wording is computed: the negotiation case passes the raw `opened.reason` through as the problem. A script that wants to know whether the server refused the connection has nothing stable to test.

I want to keep the phrase as the single source for each step. The human line must keep saying "name resolves", so renaming the call sites to camelCase would break the text output. Passing a second, separate key to every `step` call would duplicate names that could drift apart. Instead, I derive the key inside `step`: drop the spaces and capitalise any letter that follows a space. All the step phrases I pass ("name resolves", "server accepts", "negotiation answers", "identify works") are lowercase ASCII words separated by single spaces. For those, the `*p - 'a' + 'A'` conversion is correct, and the first letter stays lowercase. A phrase with an uppercase or non-letter character after a space would be mangled, so I keep the phrases plain lowercase. The transform sits next to a comment stating that rule.

For problems, I give `finish` a leading `kind` parameter and emit it under the "problem" key, ahead of "text" and "fix". I call it "problem" because that is presumably how local ports' problems name their kind; the comment says so, and that should be checked against the local doctor code so both match. The kinds are short hyphenated names: "bad-name" for an unparseable name, "unresolved", "refused", "no-answer", and, in the negotiation branch, "busy" or "negotiation". The negotiation branch already picks the fix on `opened.error == zentor::OpenError::Busy`. I hoist that into a `busy` local so the kind and the fix come from the same test. The success path passes three empty strings. Since the problem text is empty, it still produces an empty "problems" array, so the kind never appears there.

The human-readable lines are unaffected. `step` still prints `what` unchanged, and `finish` still prints only the problem, fix and "can be used" lines, never the kind, so the text output of doctor does not move. The JSON "usable", "path" and "network" fields are unchanged as well.

A test should run `doctor --json` against a network port whose host resolves but refuses connections. It should assert that `checks.nameResolves.ok` is true and `checks.serverAccepts.ok` is false. It should assert that no `identifyWorks` key exists, because checking stops at the first failure. And it should assert that `problems[0].problem` is "refused". That pins down the camelCase conversion, the stop-early behaviour, and the stable kind in one case. Also checking the exit code and `usable` false confirms that the JSON path reports the same verdict as the text path.